The command-line commands and the window disagree on the "no data source" and "wrong tables" messages. The report command keeps its own copies with a Windows line break in the middle. It prints them with that carriage return and then adds its own newline. The query command prints a hand-typed variant. The report command's CSV output also leaves the title and period lines unquoted, so a department or employee name with a comma or quote breaks the file. I want one wording for these messages, clean line endings on the console, and properly quoted CSV from both commands.

Right now the report command defines `kNoDataSource` and `kBadTables` locally, each joined by "\r\n". It writes them to `err` with an extra "\n". On a console that leaves a stray carriage return inside the message. The report section in the UI holds an identical pair for its dialogs. The query command types out its own text with plain "\n" breaks. That makes three sources for one message, and they have already drifted on line endings. I'll move the two strings into one shared app-level header. The dialogs keep taking them through `QString::fromLatin1`, as they do now. Both commands print them through a single console helper. I intend that helper to turn the CRLF into a plain newline and end the message with exactly one, so every caller writes `err << consoleText(...)` with no trailing "\n" of its own. The exit code of 3 stays the same everywhere.

The CSV side has the same problem. The report command has a `csvField` that quotes a field when it holds a comma, a double quote, a CR or an LF, doubling any inner quotes. The query exporter has a functionally identical copy plus a `line` helper that joins cells and appends "\n". The report command only runs `csvField` over grid cells. `titleText` and `periodText` go out raw. A department such as "Sales, North" or an employee name containing a quote produces a malformed first line. I'll lift the quoting and joining into the reports layer as one line-export function that takes a cell list and a format. Both the query exporter and the report command will use it. The title and period then go through it as single-cell rows, which fixes the quoting with no special case. The `csv` flag becomes an `ExportFormat` once, up front.

Tab-separated output has to stay exactly as it is. A single cell joined by tabs is just the text, and the row loop still runs from 0 to `sheet.lastColumn` over `usedRows`. So TSV lines come out as the same text followed by "\n". CSV data rows keep the same quoting rules. Only the two header lines change, and only when they contain one of the special characters. The UI and the query command need their local copies deleted and the shared header included.

Tests should check several things. A CSV report whose department name contains a comma should produce a quoted, correctly split title line. Embedded quotes in a cell should come out doubled. TSV report and query output should be identical to today's. For an unreachable database, the report and query commands should write the same no-data-source text to stderr, with no carriage return and a single final newline. The missing-table path should behave the same way.